The same "/proc/self/fd/<number>" name is spelled out by hand in two places: once when reopening a file for writing so it can be locked, and once when giving an unnamed file a name. Each copy builds the string on its own, so a fix or change to one can easily miss the other. I want one shared way to get the /proc name of an open descriptor, used by both places, with nothing else about how either of them behaves changed.

Right now `lockable` and `link_unnamed` each build a local `by_proc` string by joining "/proc/self/fd/" with `std::to_string` of the descriptor. `lockable` opens that path write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat and `same_file` that it reached the same inode. `link_unnamed` passes the path to linkat with AT_SYMLINK_FOLLOW and, on ENOENT, falls back to linkat with AT_EMPTY_PATH on the descriptor itself. The two strings are identical, so duplicating them is the only problem here.

I'll put a small free function, `proc_path(int fd)`, next to `directory_of` and `same_file`, with a one-line comment saying it names the file open as `fd` under /proc. Returning a `std::string` by value is enough. Both callers use it right away through `.c_str()` inside the same full expression, so the temporary outlives the system call and no named local is needed. I considered returning a `std::filesystem::path` to match `directory_of`, but both callers want a C string for open and linkat, and a plain string keeps things simple. The flags, the fstat and `same_file` check, the ENOENT fallback and the errno handling all stay as they are.

This is a pure refactor, so there is no new edge case. The tests I'd want are the existing ones for locking and for linking an unnamed file. They should still pass, including the path where /proc is missing and linkat falls back to AT_EMPTY_PATH. Other places in the project that build the same /proc string probably deserve a check too.